The bids command's group level gives the user no choice of test statistic. With few subjects, the plain one-sample t has a heavy-tailed null, and effects that most but not all subjects carry stay below the maximum over the voxels. Users need a way to choose the group statistic on the command line. The default should be a floored t that can detect these effects, and the plain t should stay available.

Right now performGroup fills a GroupRequest with the participants, permutations, rng seed, q levels and threads, but it sets no statistic. The sign-flip code now has a GroupStatistic enum with t and flooredT. The request carries a statistic field that defaults to flooredT. The CLI should expose that choice so a user can fall back to the plain t to compare or reproduce results. I'll add a string option, groupStatistic, to BidsOptions with default "floored-t". It gets registered as --group-statistic and is restricted with CLI::IsMember to "floored-t" and "t", so the mapping in performGroup can be a simple ternary: "t" gives GroupStatistic::t and anything else gives flooredT. I'm choosing a string over CLI11's enum mapping because the option's help already lists the names in type_name, and the validator means no other value reaches the ternary.

The help text should say what the floored t does: the voxels' median mean square is added to the variance. I'll also split the --threads chain onto its own lines to match. A test should check three things: an invalid value is rejected, omitting the option gives flooredT, and "t" reaches the request as GroupStatistic::t. Whether the chosen statistic and the variance floor get written into the group outputs' metadata still needs a look.